A run without a display misbehaves in two places. On a first start with no jezyk.ini, nobody can answer the language question. The program should take the system locale's language, fall back to English for a locale outside the eight it offers, and write no language file, so that a later desktop start still asks. The unattended run also should not load the web engine for the banner strip. Finally, a request to stop that arrives while start-up is still asking its language question should end the start-up instead of being lost.

Today CreateConnectionModule installs the language dialog and the download dialogs only when CanShowWindows() holds. Otherwise no choice is installed and nothing answers the first-start language question. I'll add an else branch that installs a locale-based choice. Its AsksTheUser() returns false, and it writes nothing, so the language holds for this run only. The test should check that the update6-bazy.php request carries the locale's list position under C, en_US, de_DE, pl_PL and ru_RU. It should also confirm that jezyk.ini does not appear. C and English both map to 1.

For the banner, CreateMainForm already calls SetUnattended(!CanShowWindows()). That does not stop the strip from trying to start its browser. Rather than push a display check into TFormStart, I'll set its CanStartBrowser hook to a lambda that returns false when there is no display. A test run as an unprivileged user should then show exactly one stderr line, the summary. The trace should record once that the strip shows without its browser.

CloseFromOutside currently closes formStart_ or takes the other path. While the modules are still being made (ruvDMCreated_ false), there is no run to close. What is live is probably the modal language question. In that case I'll call TerminateApplication() and then reject whatever QDialog QApplication::activeModalWidget() returns, so the question's loop returns. That needs the QApplication and QDialog includes. If no modal dialog is open, the cast yields null and only the termination happens.